In the Collaudo menu, the test item has no handler, so choosing it does nothing. The calibration check also has no way to be opened from the menus. Both bench windows need to open from the main window's menu so operators can run tests and check calibration.

In the CommunicationView constructor, the Collaudo menu item for mnu_test is registered through Voce with nullptr, so it is inert. The desktop now owns the check views, and I wire the main frame to show them. For mnu_test I pass a handler that sets c.w.frm_test.Visible to true. That keeps it on the same Voce path as the other items, which probably run their handlers through the desktop's handler machinery. The calibration check has no menu entry in the C table. The calibration window would be the natural place for it, but it doesn't offer it yet. So I add a plain QAction to the collaudo menu with an object name and route its trigger through d_.Esegui. That way it runs inside a handler like the Voce entries, and it sets frm_verifica.Visible.

I leave a comment saying this entry is temporary. Desktop::Aggiorna now repaints the new views. frm_test.Aggiornato repaints the test list and the lamp during long handlers. A test should trigger both menu items and assert that the matching form becomes visible. It should also find the new action by the object name mnu_verifica.